Screen readers get little from the kit's own controls today: there is no single place that says what a push button, check box, selection entry or text box is, what it is called, what state it is in, or what its default action does. Assistive tools should get these answers from each control's own model. Hover, press, focus, disabled, checked or mixed state, header captions and descriptions should all be reported, and invoking the default action should behave like a real click. A text box shown as a label should read as read-only text.

The accessibility tests only cover two things right now. One is the contrast colours by role. The other is page reading order, where labels read their text and pictures need a description. The controls themselves have nothing like that. A screen reader asking a button, check box, selection entry or text box what it is would get nothing consistent back. I want one description function per control, probably kept in a shared common header, that returns role, name, description, states and default action. I also want a matching call that performs that default action.

I'm deriving everything from each control's existing model. The other option is a separate accessibility state kept beside the control, and that copy would drift out of sync. Hover and pressed already exist because the button draws them, so kHot and kPressed come from the same place as the button's appearance. The control name from InitNew becomes the accessible name. Focus is different: the control doesn't own it, so the caller passes it in as a flag. That keeps Describe a pure read.

For the shape button, every case reports kFocusable. Focused adds kFocused. Moving over it adds kHot. Holding it down adds kHot and kPressed, and that case is described as focused. Disabling it adds kUnavailable but keeps kFocusable. Role is PushButton and the default action is kActionPress. DoDefaultAction needs to go through the same path as a real click, so the Click event fires exactly once. When the control is disabled it has to return false and fire nothing. A test that compares the return value to Enabled() and the collected events to a single "Click" covers both.

The check box is where the value mapping matters. Value 0 is plain focusable, and its action reads kActionCheck. Value 1 adds kChecked, and its action reads kActionUncheck. Value 2 is the indeterminate state, so it reports kMixed and offers kActionCheck. In each case the default action must advance the value the way a user click does: 0 goes to 1, 1 goes to 0, and 2 goes to 0. It must raise Click exactly once. I'll make the test build a fresh box for each value so the click counts don't leak between cases.

The selection entry is a push button too, with one difference: its second line of text should become the accessible description, not part of the name. Its default action fires Click, and after SetEnabled(false) it must refuse. The text box has two personalities. As an edit field it has no caption of its own, so the header caption names it, and the typed text stays out of the name. When SetLabelBox(true) turns it into a label, it should read like one. That means role StaticText, the text as the name, and only kReadOnly in its states, not focusable. That mirrors how page labels already read their text.

In the tests I'll add cases for each control to the existing accessibility test file, next to the page-reading checks. They use the nshape fakes rig for the shape button and the fake platform services for the others. I'll also widen the file's opening comment, since it now covers control answers too. I still need to check that the check button and selection entry expose a click path that both DoDefaultAction and mouse input can share. I also need to check that the text box's header caption and label-box mode are readable from outside the control.